A form's outer bounds (Left, Top, Width, Height) are unreliable whenever its window frame is not yet known. On X11 the frame of a hidden window reads as nothing, or as whatever frame some other window last had. A form placed or sized before it is first shown therefore ends up off by the frame once shown, and a layout saved at exit drifts a little at every start. Window-manager resize notices that arrive while the window is hidden can also overwrite the size the program set. Outer bounds set in code should hold exactly once the window is shown, and client sizes should stay as set.

Right now the outer bounds come straight from Qt. Left and Top read frameGeometry(). Width and Height add the margins from FrameOf, which works out the frame from frameGeometry when the window is visible. When it is hidden, FrameOf asks the QWindow's frameMargins and, if those are null, falls back to a single global gLastSeenFrame. SetLeft and SetTop move the widget to an outer point mixed with the other outer coordinate. SetWidth and SetHeight take the frame as Width() minus width(). So every outer value set before show uses a frame that is zero or borrowed from another window, possibly one with a different border. The setter stores that guess and never corrects it. A fixed-size dialog and a sizeable main window have different frames, so one global value is wrong for at least one of them.

My plan has several parts. First, a per-form Frame() that prefers the handle's frameMargins when non-null and records whether the window was visible then. Failing that, it asks the window manager once through AskFrameExtents, a helper that lives elsewhere and returns an optional. The last seen frame becomes the fallback, kept separately for fixed-size and resizable windows. Second, since X11 managers keep the client area where they are asked to put it, placement goes by client rect. PlaceFrame sets the client origin to left plus frame.left, and the same for top. Third, whenever the frame used was not the seen one, NoteFrameUsed records it in placedWithFrame or sizedWithFrame. After show, RefitWhenFrameArrives polls every 20 ms, up to 100 tries, until Qt reports real margins. It then shifts the position and shrinks or grows the client by the difference, so the outer rectangle lands where it was asked.

I could keep reading frameGeometry and just retry after show. That would still lose the hidden case, though, because Qt applies spontaneous resize and move events to a hidden widget. A window manager answering a frame-extents request can send stale geometry. So I keep hiddenGeometry, the client rect the program set while hidden. ClientRect() returns it when not visible. resizeEvent ignores spontaneous events while hidden and a hiddenGeometry exists, and SetVisible restores it just before show(). Hiding records the current geometry first, so a hide, change, show round trip stays consistent.

Client-size setters must not go through SetWidth anymore. A client size is what the user asked for, so SetClientWidth and SetClientHeight compute the outer size directly, clamp it to the constraints, and reset sizedWithFrame so no later refit alters the client. SetConstraints takes its frame deltas from Frame() too. Changing border style or form style has to call ForgetFrameEstimate, because other flags mean another frame. ResizeWindow now calls setFixedSize for fixed borders. It then resizes the visible window, or sets the geometry and records the hidden rect, so PlaceChildren and ClientResized still run before returning. Screen centring goes through PlaceFrame as well.

Edge cases. The refit bails out if the window was hidden again in the meantime. The timer is parented to the window, so it dies with it. The frame may never arrive, and after 100 tries we give up silently. Sizes clamp at zero. Fixed-size windows are classified by minimumSize equal to maximumSize, which assumes setFixedSize was applied before Frame() is queried. That ordering still needs a look in SetBorderStyle.

Tests should pin down a few things. Setting Left, Top, Width and Height on a hidden form, then showing it, gives frameGeometry equal to those values once the frame arrives. Width followed by Height before show, then reading them back while hidden, returns exactly what was set. A spontaneous resize while hidden does not change ClientWidth. SetClientWidth survives a frame that differs from the guess. Switching border style changes the frame used.